The column-chooser code still uses opaque names that read like leftovers from an old form designer. The handler is called `Oszlopokmdostsa2Click`, the sold-items grid is `DBGrid8`, captions are applied through `ApplyCaptions`, and the dialog class is `TDualListDlg`. Nobody can tell what these do without digging. The names should describe behaviour ("choose columns", "apply captions", "the sold-items grid") and follow the project's lower-camel method style. This should be done together with the matching renames in the sold-items view, the listing displays and the dialog. Behaviour must not change.

`ColumnChooser::Oszlopokmdostsa2Click` picks a grid. If the sold view is shown it uses the sold view's `DBGrid8`; otherwise it uses the plain display's grid for the current tab. It re-applies captions, splits the current choices into hidden and visible caption lists, and sorts the hidden ones. It then finds or creates a `TDualListDlg` child of the main window and runs it. `apply` also calls `ApplyCaptions` on either the sold view or the displays. None of these names tell a reader what happens, and the method names mix UpperCamel with the lowerCamel used elsewhere, such as `applyColumnChoice` and `currentChoices`.

The other classes are being renamed at the same time. `SoldItemsView` gets `grid`, `applyCaptions`, `sortByColumn` and `deleteFinished`. `ListingDisplays` gets `applyCaptions` and `refreshList`. The dialog becomes `ColumnChooserDialog`. So this file has to follow: the include, the `findChild` type, the `new` expression, every call site, and the handler itself, which I'll call `chooseColumns`.

I could keep the old handler name as a thin forwarder, but nothing outside the project depends on it. A forwarder would only keep the noise around. The header declaration and any menu connection that points at the old slot probably need updating too, and I still need to check where that connection lives. Object names passed as strings to widgets, such as `u"DBGrid1"_s` in the displays, stay as they are, so anything that looks widgets up by name keeps working. I should not touch the string form of names.

No logic changes. The sold-versus-listing branch stays, and so do the sort of hidden captions and the accept path that stores into `m_soldChosen` or `m_listingChosen`. A test should open the chooser in both views and check that the dialog is reused rather than created twice. It should also check that the accepted choices still reach `applyColumnChoice` and then recaption the right grid.